When a native picture file fails to load because its contents are malformed, the loader gives the caller a mix of generic codes, such as the bad-data code from the text layer chunks and the rows builder. A caller cannot tell a damaged file apart from a failure of memory or of the stream. The text table, text data and text layer chunks should report malformed content with the native-damage error that the rest of the reader now uses. Whatever the rows builder refuses while building text from a file should also count as damage. Callers can then recover what was readable and tell users the file is damaged.

The text chunks still refuse malformed content with FTzERR_BAD_DATA. ITzDWKTextTable::BeginRead does so when the chunk is shorter than its four-byte count, and again when the record count times kRecordSize exceeds what remains. ITzDWKLayerDataTextData::BeginRead does so when the size is not a multiple of kRecordSize. The picture's new ChildFailed reads past a failure only when source.Error() equals ITzERR_NATIVE_DAMAGED. So a bad text table currently ends the whole load instead of being skipped as damage. The other chunk readers are moving to ITzERR_NATIVE_DAMAGED, and these direct refusals should simply do the same.

The subtler case is the rows builder. AddCharacter passes the result of m_built->Add straight to source.Fail, and EndRead passes the result of m_text->LoadText straight to source.Refuse. Those codes come from the builder, which also serves text that is not read from a file. There, FTzERR_BAD_DATA means the caller handed it text no layer can hold. I don't want to change the builder's vocabulary for every caller. Instead, I'll add a small mapping at this boundary: when text read from a file fails with FTzERR_BAD_DATA, that is damage, so it becomes ITzERR_NATIVE_DAMAGED. Every other code, out-of-memory especially, passes through unchanged. That way a lack of memory is never mistaken for a damaged file and read past.

Tests should cover three things. A text table whose record count overruns its size, and text data whose size is not a multiple of the record size, should each end up marked damaged rather than failing outright. If a picture layer holds one of these and the picture is otherwise sound, the load should continue and IsDamaged should report true. A builder refusal of bad data should surface as damage. An out-of-memory result from Add or LoadText should still end the load with PTzERR_OUT_OF_MEMORY. Whether any other callers compare against FTzERR_BAD_DATA from this reader still needs a look.